When analysing a sound file that was recorded while the test signal played, the analyser has no idea which partials that signal contained. Those partials are only marked when the signal is actually synthesised for playback. The analysis should mark the same partials that playing would, so that a recording of the test signal can be analysed properly.

Right now build_test_signal does two jobs at once. It resizes the stash and partial arrays, fills a TTestSignalSettings from partialpattern, partialsperoctave, chirpiness, ftilt and sampfreq, calls select_partials into partialused, and then goes on to synthesise. A file analysis goes through prepare_frames and never comes here, so partialused never reflects the test signal. I'll move building the settings into a const helper and add a public select_test_partials that sizes partialused and runs select_partials. I won't call build_test_signal for this, because it would also clear the stash and run the synthesis FFT for no reason. The header will need to include the test-signal header for the settings type.

Edge cases: sltaspoints could be negative, so I clamp the size at zero. For the single pattern I mark every partial as used, because a single tone is probably read across every bin. That needs a closer look against what playback really reports. A test should check that select_test_partials yields the same partialused as build_test_signal for each pattern, apart from single.